The extra width that the tween slider reserves for its knob beyond the maximum mark is hard-coded privately in this file. Other code that needs to agree on that allowance cannot share it, so the values can drift apart. There should be one shared value.

Right now this file defines its own kKnobAllowance in an anonymous namespace, set to 12. TweenSlider::PlacedFrame adds it to the span between the min and max time marks (xmax - xmin) to get the frame width. Because the constant is file-local, any other place that lays out or measures against the slider, such as the neighbouring object-name view that RepaintBeside touches, has to repeat the number on its own. That is the drift I want to remove. I will drop the local constant and have PlacedFrame use a shared kSliderKnobAllowance, declared in a header that this file already includes or will include.

I am not passing the allowance in as a parameter or computing it from the knob's cell geometry. A shared compile-time constant keeps the behaviour the same as long as the shared value is also 12, and I need to confirm that it is. I should also check for other copies of the value and point them at the new name. A test should pin down that PlacedFrame's width still equals (xmax - xmin) plus the allowance, and that its origin is still xmin with the frame's y and height kept.